Every forward cycle currently lists and fetches the whole mailbox, even when nothing has changed since the last finished cycle. This costs time and server work on every poll. When the IMAP mailbox is unchanged and no address is waiting for a retry, a cycle should end without listing or fetching anything.

Today RunForwardCycle calls Receive first, which lists the whole mailbox. Only after that does OpenRecord read the delivery record and bring it up to date. The mail library can now report an unchanged IMAP mailbox (same UIDVALIDITY, UIDNEXT and message count) with a single STATUS, but only if asked to skip. Whether skipping is allowed depends on the record, because a pending retry must still run. So I split the reading of the record out into LoadRecord. It runs before Receive, keeps its result in the cycle's load field, and stops the cycle on an unusable record, now before anything is received. OpenRecord stays for reconciling with the listing.

When the result comes back unchanged, the cycle finishes as a success. After a successful cycle that did not end as unchanged, including one with an empty mailbox, I call MarkHandled so the library knows the state to compare against next time. A failed cycle must not mark anything handled. The header comment should say all this. Engine tests will probably want the shared LibraryImapSessions helper to check that a quiet cycle sends only STATUS and LOGOUT.